A render decodes its input clip on one thread, and that same thread also converts every decoded frame into 4-byte pixel fields. This serialises work that the workers could share. I want readers that can to hand over a decoded field whose conversion happens later, on any thread, with identical pixels.

Today ClipReader offers field() and takeField(). takeField swaps buffers, or copies by default, but either way it returns a field that is already converted. The video-backed reader gets its frames from a FieldReader, which splits and converts each frame as it decodes it. The render's reading thread therefore pays for both decoding and conversion. Frames have to be decoded in order on one thread, but making a field from a decoded frame is independent work.

I'll add an abstract LaterField with make(Field&), which throws IoError, and a virtual takeLater(index) that returns null by default. Readers that convert as they read keep working unchanged, and callers fall back to takeField. The video reader returns null when it is conformed or when its FieldReader declines, for example when an RGB source goes through the scaler. Otherwise it wraps the shared FrameFields and which field to take, and translates VideoError into IoError both when taking the field and inside make(). The render loop will need rework to call make() on the workers. The tests should pin down that a field made later matches a field made at once, byte for byte, across the chroma layouts, field orders and a progressive clip. They should also check that a field given up this way is read again when asked for afterwards.